The shared runtime pieces live under an "api" namespace and directory: the context, event bus, clock, random source, jobs, worker pool, command table and error helpers. Store and fs code is not a public API, yet it depends on them under that name. They should move to a "core" home, and every user should follow.

Right now the page-events source pulls in the event bus from app/api, and both emitPagesChanged and onPagesChanged take an api::Context. onPagesChanged also binds ctx.events to an api::EventBus reference. The header declares the same signatures and includes app/api/context.h. Other code makes the same assumption, including the fs commands, annotations, the groups header, the test fixture and the benchmark main. So this is a pure rename and relocation of headers and namespace, with no change in behaviour. The payload shape, the kPagesChangedEvent filter and the unsubscribe return all stay as they are.

I could keep a namespace alias or forwarding headers under api. That would only leave two names for one thing, so I'm updating every include and qualifier directly. Any remaining api:: reference is then a compile error and easy to find. I still need to check that the core headers exist with the same declarations and that the build lists are updated. Existing store tests that subscribe via onPagesChanged should keep passing unchanged; that is the check.